Folder names are judged against the wrong Windows rules. The Windows path length is counted over the whole Linux path, even when the folder sits on a USB stick whose root is its own drive. A folder reached through a link to the stick is judged by the disk the link lives on. The limit used is 260, though Windows makes folders only up to 248. The parent folder's name gets a separate, weaker check than the list lines, and the command-line error does not say what is wrong with it. Folders that Windows cannot open should be refused up front.

Today the preview takes one bool, `windowsFileSystem`, from `keepsWindowsRules`, which uses `fileSystemTypeFor` to match the path against the mount table. Lines are measured for Windows by their full Linux path against `windowsLongestPath` of 260. The old test data shows this. "/home/user/docs/新規ディレクトリ/" counts as 25 UTF-16 units, so a 236-character level is just over the limit. That number is wrong twice. On a stick mounted at /media/usb, Windows sees "X:\" and the folders below the stick's root, not "/media/usb". And 260 is MAX_PATH for a file. CreateDirectory stops at 248, leaving room for a short file name, so a folder between 249 and 260 would be passed and then fail on Windows.

The mount lookup also matches the literal path. A link such as /home/u/usb that points at /media/usb is judged as ext4 on "/", and the Windows rules never apply. The lookup should resolve links first. In the test I'll use a fake mount table that carries a link map, so no real filesystem is needed.

A single bool is not enough, so I'm replacing it with a small volume description. It holds whether the file system keeps Windows rules, and the length of the folder's path as Windows would write it: drive, the folders below the volume root, and a trailing backslash. `volumePlaceOf(path, mounts)` returns it and replaces both `fileSystemTypeFor` and `keepsWindowsRules`. `isWindowsFileSystemType` stays. I could have kept the bool and subtracted the mount point's length separately. But then the link resolution and the mount match would be computed in two places and could disagree. One struct carried in `PreviewTarget` keeps them together. The base "/home/user/docs" on the root volume then comes to 18, and with the default parent name and its separator the base is 27, so the level boundaries in the tests move to 221 accepted and 222 refused against 248.

The parent name is checked today by `isValidParentName` in both the window and the headless path, apart from the line rules. I want it checked exactly as a level is: control characters (C1 included), the 255-byte limit (or 255 UTF-16 units on Windows file systems), reserved device names, trailing dots and spaces, and both path limits. On top of that it must name exactly one folder, so ".", "..", and anything with / or \ are refused. `previewParentName` returns a `LinePreview`. Only Refused blocks creation. Unsafe means a Windows-only warning on a non-Windows volume, like "CON" on ext4, and that should not stop the user. Callers have to change. The headless `create` moves the parent check after the base folder is known, because the volume is needed, and appends the reason to `badParentName`. The window builds the target once from `state_.volume` and reuses it for the lines. Whatever fills `state_.volume` probably needs a look too.

Edge cases for the volume test. A mount point written with a trailing slash ("/media/usb/") must not match "/media/usb2". The stick's own root gives 3. fuseblk counts as Windows, since NTFS comes through FUSE. With two entries for /mnt/share, the later ext4 one wins. Names beyond the Basic Multilingual Plane count as two units on Windows, which `name.size()` handles.

Tests should pin down the new 248 boundary from both sides, for lines and for the parent name. They should cover each parent refusal and show that 256 bytes of 名 plus 'a' is refused on ext4 but accepted on Windows at 86 units. They should also check the Windows path lengths for root, stick, link, neighbour, FUSE and hidden mounts.